The rig recorder can only film the simple synthetic rig. We want it to also film the physical rig, chosen with `--rig physical`, with simple staying the default. That gives recordings whose eye pictures come from a real eyeball geometry, which is useful for testing calibration against something closer to a real headset.

RigRecording::rigParams builds SyntheticRig::Params from the recording options: front size, dwell and seed. It never sets the rig kind, so the rig is always the default one. The stateAt helper takes the rig's state and rounds the target to whole pixels. It then replaces the pupil with rig.pupilFor(target), rounded the same way, so the pupil is a function of the picture's target. For the physical rig that is wrong. There the pupil follows the turning eyeball, and the pupil in the rig's own state is the one to keep. So I pass m_options.rig into params.kind. In stateAt I branch on params().kind: for PHYSICAL I round state.pupil, and for everything else I keep using pupilFor, so simple recordings come out exactly as before.

The pendingfile header has moved from common to media, so this file's include follows it. The options struct needs the new field, and main needs to parse and check the option. A test should confirm that a simple recording is unchanged for a given seed. It should also confirm that a physical recording's pupil matches the rig's own state, rounded to whole pixels, and not pupilFor of the target.